Exporting a file to HTML or RTF from the command line reads the whole text into memory first, then builds the output from it. For large files this means the text is held whole before any output is written, which is slow and memory-hungry. The exporter should accept the text as it is read, a block at a time, and produce exactly the output it gives for the whole text now, however the blocks are cut. That includes cuts inside a line, between the CR and LF of one break, and inside a comment spanning lines. A failing output should stop the export.

Today the command-line export calls ReadTextFile to get the whole text, then hands it to ExportToSink. The sink already receives output in blocks, so output is not held whole, but the input still is. I am adding BeginStream, AddToStream and EndStream to TCustomExporter. The file reader will feed pieces through them, and the tool's export path will switch to reading blocks. The exporter's Walk has to split into begin, walk-lines and end steps so that both the whole-text path and the streamed path share them.

The hard part is where a piece ends. Lines break at CR LF, LF or CR. A CR at the very end of a piece may still be joined by an LF at the start of the next piece, so I cannot treat it as a finished break. A partial last line also has to be held back until its end arrives. Holding only that tail, and not re-highlighting anything, works because highlighter state carries across lines anyway. Multi-line comments and continued preprocessor lines come out right as long as each whole line is fed in order. I prefer this to buffering until EOF, which would defeat the purpose. I also prefer it to cutting at fixed byte counts, which would break tokens.

Edge cases: empty pieces, which must change nothing. A text made only of breaks such as "\r\r\n\n\r". Text with no break at all, where everything is held until EndStream. No input, or only empty input, should give Nothing, just as ExportToSink does for "".

The test should state the promise directly. For HTML and RTF, for several texts, cut every text at every pair of positions into three pieces plus a trailing empty piece, and also feed it one byte at a time. The result must match ExportToSink on the whole text byte for byte, and the failure message should name the text and the cut points. One test text has a CR LF, a comment, a backslash-continued define and a continued string. Empty streams must report Nothing. Finally, with a sink that always returns false, feeding about a megabyte in 4096-byte pieces must make AddToStream return false at some point. Otherwise a dead sink would silently swallow the rest.